The game object is one flat bag of fields. Round state such as balance, bet, hands, insurance and flags sits beside career statistics, the hand journal, dealer persona state, screen flags and widget pointers. That makes it hard to see which code touches what, and it forces things like the game screen builder to take the whole game. We want that state grouped by concern: the round, progress and stats, the journal, the dealer, the screen, the table widgets and the window. The settlement tests need to keep checking the same behaviour against the regrouped state, so that the restructuring changes no payouts, counters, messages or on-screen results.

Today the settlement tests reach straight into BlackjackVelmoraMaster. They read and write game_mode, player_hands, balance, current_bet, insurance fields, stats, hand_journal, dealer_message_kind, in_menu, game_chip_buttons, lbl_bal and canvas as top-level members. The seat helper lays out a round by assigning those fields. expect_settled then checks the common post-settlement state: game over, not animating, awaiting a new bet, stakes cleared, one game counted, total bet, one journal entry.

The game type is being split into grouped sub-objects. Settlement code now writes game.round.balance, game.progress.stats, game.round.insurance_message and so on. It calls game_screen_ui::build_chip_controls(game.table) instead of passing the whole game, and the level check moves to progress_flow::check_level. Because the flat members go away, every access in this test file has to follow the new layout or it won't compile.

The mapping I use comes from how the settlement code and the other tests already spell things. Round-scoped fields move under round. That covers game_mode, player_hands, is_split, round_used_split, round_used_double, dealer_hand, current_bet, balance, game_over, animating, awaiting_new_bet, the insurance trio, status_message, is_bankrupt, is_run_complete and level_reward_message. Stats and current_level go under progress. The hand journal becomes journal.entries, and dealer_message_kind becomes dealer.message_kind. in_menu moves to screen.in_menu. The widget pointers, meaning game_chip_buttons, lbl_bal and canvas, go under table_widgets. setup_game_ui now takes game.table, matching the round-flow and game-screen tests. I could add forwarding accessors on the game to keep the old names alive, but that would keep the flat surface the restructuring is meant to remove. So the test follows the real layout.

The one place I need to be careful is level_reward_message. It is checked after a level-up, and I put it under round because it is cleared and shown per round. I should still check that against the header. I also keep every expected value exactly as it is. That includes balances such as 1100 + 250 and the "BAKİYE: $1350" label, the XP values 34 and 40, the "KASA: 18" canvas text, career points of 100 for splits, and highest_bal staying at 5000 on surrender. The point is that only the addresses change, not the behaviour. The tutorial test still expects balance 900, current_bet 100 and an empty journal, which shows that the tutorial path is left untouched.

The settlement code now repairs the profile before adding hand XP. So for run-mode cases I should confirm that the seeded balances in seat still keep the run flags where the tests expect them. The bankruptcy and run-target tests set is_run_complete and current_run_completed together, which probably keeps the repair consistent, but it is worth a run. Other test files, like the round-flow and game-screen fixtures, are being updated the same way. The testing::TestGame helper probably needs no change beyond what the header implies.

What the tests should keep pinning down is unchanged. They cover one-hand payouts and counters per result, split payouts on the stake, half-stake surrender refunds rounded down, insurance added to the bet total with its message closing the text, and bankruptcy below the minimum bet, including failing an open run. They also cover a run target completing exactly once, tutorial hands being left alone, and the playable-balance guard restoring only below the minimum bet. Finally, a level-up rebuilds the chip rail from four buttons to five while the table shows the dealer's full total.